The auto benchmark cannot measure the new "Auto at Best Effort" behaviour. Users can turn it on in the app and in the command line, but the benchmark always runs Auto in its default mode, so nobody can see what the extra thorough encode costs in CPU time or what it saves in bytes against WebP and the exhaustive best. The benchmark should be able to run Auto with best effort on, so both modes can be compared on the same photos.

Right now the benchmark parses --quality, --max, --step, --slow-step and --no-exhaustive, plus photo paths. For each photo it converts once to WebP with checkQuality off, and once with autoFormat at the chosen quality, using default options. That second conversion therefore never sets OutputOptions::autoBestEffort. chooseFormat only does its one extra full-effort encode when that option is on and the winner is AVIF or JPEG XL, so the benchmark never exercises that path. I will add a boolean switch, --best-effort, default off. It sets autoBestEffort in the options for Auto's conversion only. The WebP baseline and the exhaustive reference stay as they are, so the comparison is Auto-with-thorough-encode against the same references.

A plain switch fits best, like --no-exhaustive. Running both modes in one pass would double the work and change the output layout. Running the tool twice, with and without the switch, gives the comparison directly. I will also extend the usage comment and the header note so the flag can be found. It has no argument, so the `i + 1 < argc` guard is not needed. For a check, running with the switch on photos where AVIF wins should show higher CPU for Auto and bytes never above the run without it. Where WebP, JPEG or PNG wins, nothing should change.